The home screen's notices panel gives no warning when products fall below their minimum stock. The salon only finds out by browsing products by hand. The panel should show how many active, stock-controlled products are below their minimum, and clicking that notice should list exactly those products.

Today registrarOperacoesDeCadastros wires each cadastro operation in a loop to cadastros::abrirPesquisa, which opens an unfiltered search. The low-stock notice needs an operation that opens the product search already narrowed to the same set the notice counts. So I register Operacao::ProdutosAbaixoDoMinimo with a lambda that calls abrirPesquisaFiltrada on Cadastro::Produtos, passing filtroEstoqueAbaixoDoMinimo(). The main form builds its COUNT query from that same filter's condition and values, so the number and the list cannot drift apart. Going through the controller rather than having the form call cadastros directly keeps the form decoupled and lets a test swap in its own handler.

The filter has to get the edges right. Only active products with controlled stock and a minimum above zero count. A quantity equal to the minimum does not count, a fractional quantity just below it does, and a NULL quantity needs an explicit decision. The test should seed one product on each side of these rules and expect a count of 3. It should click the notice and check the handler runs once. It should also check that the count drops to 2 after a product is restocked during the search, since the notice is recounted when the search closes.